The compiler is being split into separate parts: a checker, an IR builder, a lifecycle walk and derivations. Several of these parts need to split a type text such as List<List<Text>> and to find the numeric base of a measured type. Today that logic is not reachable from a shared header. It should be declared once, beside the built-in type names, so that every part reads type texts the same way.

This header holds the built-in type names and isBuiltinType. With the old compiler class broken up into Checker, the IR builder and the lifecycle code, any type-text helpers that lived with a single pass now need a home every part can include. I am declaring them next to the builtin-type check, and I widen the file's header comment to say it also covers how a type text is split.

The split goes at the first "<", and only when the text ends with ">" and the "<" is not its first character. So List<List<Text>> gives List and List<Text>, and a text like "<X>" is not generic. Splitting at the first "<" rather than the last keeps the inner text whole, which is what the List walk needs. numericBase returns "Integer" or "Number" for the bare names and for Integer<M> and Number<M>. It returns empty for everything else, List<Integer> included.

Tests should cover a leading "<", a missing closing ">", nested generics, and that numericBase does not see through a List.